The IOCP service source is not laid out the way the rest of the tree is meant to be. The project's formatter would rewrite it. Calls and signatures for post_transfer, post_packet and the transfer-handler dispatch wrap at a narrower width than the configured line limit, and the closing namespace comment uses one space before the `//` instead of the padded style. I want the file to match the formatter's output so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The file builds and behaves correctly today. It just isn't in the shape the configured formatter produces. The post_transfer and post_packet definitions spread their parameters over three and two lines. Both transfer-handler calls in dispatch wrap their arguments, the kind_receive branch after map_transfer_error and the default branch. The anonymous namespace closes with `} // namespace`. The formatter seems to use a wider column limit and three spaces before trailing comments, so running it against this file leaves a diff. That diff would land in whatever unrelated change touches the file next.

The fix is to apply the formatter's output as-is, not hand-tune the wrapping. Hand-tuning would just drift again. The header for the same class, the stream socket source and its test need the same treatment: aligned enum comments, joined declarations, short one-line functions expanded into braced bodies. Doing them together keeps the format check clean across the whole area.

The edge case to watch is accidental semantic change while rejoining lines. I need to check that the argument order to post_packet and the handlers is the same: context, then the error code, then bytes. The handle_eof substitution for a zero-byte receive with no error must stay intact, and map_transfer_error must still turn netname_deleted into operation_aborted. There's no new behaviour to test. The existing stream socket tests should pass unchanged, and a formatter dry run on these files should report nothing.